Callers that print very many info messages, such as one line per file for huge listings, currently pay one write per message. A million messages means a million writes. I want such output written in a few large chunks of whole messages, with verbose-mode output unchanged.

Today each info message goes through its own call into the logging path, which probably ends in a write per message. That is fine for a handful of lines and slow when a caller emits one per file across a large repository. I am adding a small batching object for those callers. Outside verbose mode it joins each message's pieces, adds a newline, and appends the result to a buffer. Once the buffer reaches 1 << 20 bytes it hands the buffer to base::out::Write on the out stream. The destructor flushes whatever is left, so nothing is lost at scope exit.

In verbose mode I send every message straight to Emit at kLevelInfo. Verbose output probably carries per-message decoration or interleaves with debug lines, and that should keep working as before. I append only whole messages, so a flush never splits a line. Flush on an empty buffer does nothing. A test should check that the batched output matches what Infof("%s", joined) would print, line for line.